The archiver core class carries too much. Besides opening archives and running update transactions, it writes and packs single entries, carries unchanged entries over from the old bytes, tracks where rewriting lands (including the shift while a single-file archive is staged), counts progress, and keeps the state of the per-file failure dialogue. This makes the class hard to read, and the entry work cannot be tested on its own. I want that entry work to stand as its own piece, with the core only orchestrating it. Archives, events and error handling must behave exactly as they do today.

Today ArchiverCore declares WriteEntry, PackEntryData, CopyEntry, VolumeOffset, PhysicalOffset, ShareModeFlags and TempFileName. It also keeps a cluster of fields that only these methods really use: start_ and backup_ for where rewriting begins and the old tail bytes, staging_, write_shift_ and hidden_headers_ for staged rewriting, action_, copy_cancel_ and the failure_* fields for the failure dialogue, and FilesDone, FilesTotal, CancelRequested, ProgressEnabled, FileBytesDone and FileBytesTotal for progress. The dispatchers DoOverallProgress, DoFileProgress and DoProcessFileFailure sit among the other pure virtual event hooks. A CutAt helper in a pipeline namespace is shared through an internal header.

I plan to pull the entry work into an EntryWriter member, writer_, that writes into volumes_. The state splits along who owns it. The write position and the staging state become a RewritePlace, place_. The counters become an ApplyProgress, progress_. The core keeps both and hands them to the writer by reference, because BackupTail, the staged-tail code and the transaction logic still read and set them. BackupTail, for example, now takes place_.start and stores the tail copy into place_.backup. The three dispatchers the writer needs move into an EntryEvents interface that ArchiverCore inherits, the same way it already inherits VolumeHost for volume requests. The writer sees only that narrow interface, not the whole core. The component in archiver.cc goes on implementing these dispatchers, but its overrides have to keep matching the signatures once they live in EntryEvents. I could also have kept the methods on the core and only split the file, but then the writer would still reach into every private field, and nothing would get simpler to test.

TempFileName becomes a free function taking env_ and TempDir, since both BackupTail and the writer need temporary files. It must still create the file with the "FC" prefix in TempDir, fall back to the system folder, and raise the same create error when no name comes back. ShareModeFlags and the CutAt helper move to the writer's side, and the internal pipeline header is dropped. ChangesDirectoryOnly, which covers poRename, poChangeAttr and poChangeComment, becomes a local helper in the pipeline file.

Construction order is a concern. writer_ is declared after volumes_, progress_ and place_, so it is built after them and can safely take references to them. Its settings bundle Options, Zip64Mode, ZipFormat, spanning_mode_, compression_mode_, TempDir and EntryMethod, and these change after construction. I still need to check that EntryWriterSettings holds references and not copies; otherwise the writer would work from stale options. The comments that mention start_ and backup_ need updating to name place_.start and place_.backup.

The edge cases are the ones the moved state exists for. While staging, item offsets stay final and their bytes lie write_shift_ further on. Hidden header signatures are written late. In spanning mode on a floppy drive, output is staged so each volume is written in one piece. Carried-over entries come from the undo log's copy. The failure dialogue's chosen action and its cancel have to reach the transaction exactly as before. last_update_ stays on the core.

Tests should pin down that behaviour does not change. One case is an update that only renames or changes comments, so the data is carried over byte for byte. Another is a single-file archive changed before its end, which exercises staging, shifted offsets, hidden signatures and the final cut. A third is an update on a multi-volume archive. Each action offered through the failure event should give the same result, cancelling mid-update should roll back, and progress should report the same counts. A temporary file should appear in TempDir for a tail over the in-memory limit.